When a name containing double quotes is typed into the Save As dialog, the file is saved under the wrong name. Typing `it's "quoted".txt` saves a file called `quoted`, because only the text inside the first pair of quotes is kept. A save takes a single name, so whatever the user types, quotes included, should be the file name. The usual default extension should still be added when none is typed. Separately, the question boxes that ask whether to overwrite a file should have No as the default button, so pressing Enter does not overwrite by accident.

At present `saveFile` runs a QFileDialog and returns `selectedFiles().constFirst()`. Qt treats a name containing double quotes as a list of quoted names and keeps only what is inside the first pair. So `it's "quoted".txt` comes back as `quoted`, and the default suffix handling runs on that cut-down name. The real text is still available in the dialog's name box, the QLineEdit whose object name is `fileNameEdit`, and a test elsewhere already finds it by that name. I will read the box directly. If the typed text contains a quote, I build the path myself: the dialog's directory joined with the typed text through `absoluteFilePath`, then `QDir::cleanPath`. After that I add the default extension when the suffix is empty. If there is no quote, or the box cannot be found, I fall back to `selectedFiles().value(0)`, so ordinary names and native dialogs behave exactly as before. I am not reusing `withDefaultExtension` because it skips the extension when the file already exists, and I want the same result the dialog's own default-suffix rule would give here. That choice probably deserves a second look. I also keep the existing check that `selectedFiles()` is not empty before building the result.

The other part is `question`. The caller can ask for `Buttons::YesNoDefaultNo`. For that case the box gets `setDefaultButton(QMessageBox::No)`, and the overwrite prompts in the file commands now request it. I need to check where `YesNoDefaultNo` maps onto the Yes/No button set. Only the default button should differ from plain YesNo.

For tests I will pull the typing helper out of the open-dialog test so both tests can share it. Then I will pin down three save cases: `it's "quoted".txt` stays exactly as typed, `say "hi"` gains `.txt`, and `plain` becomes `plain.txt`. Each is checked against the temporary directory's full path.